The tools page answers f(a), f(x) = k, the intersections of f and g, the extreme values on an interval and the tangent with decimals only, even when an exact form is plain: f(2) for ln x reads "≈ 0,69" rather than "= ln 2 ≈ 0,69". Students want the exact value beside the decimal, confirmed the same way the decimal is, and read aloud correctly to a screen reader. The decimals must still appear at once. A slow, missing or crashing algebra helper must never hold them back or replace them with an error.

Today the ToolsPage asks a builder such as imageAnswer or equationAnswer for a ToolAnswer. The builder returns the decimal text, a spoken version, found points and possibly a tangent line or table. present() shows the text, adds the points to the panel and is done. Nothing on the page knows about the algebra helper. An exact value is only ever written as "= 2" when the ball arithmetic already has it exactly, so a value like ln 2 is never written out.

I want the exact forms to be an optional second stage of the same answer. ToolAnswer gains an exact callback that takes a cas::Client and a cancellation flag and returns the improved answer, with an empty text if it found nothing. I also add ExactBudget so one answer cannot search forever. After present() shows the decimals, it calls seekExactForms whenever the callback is set. That function runs the callback on a second BackgroundTask, exactTask_, which is kept separate from task_ so the progress line and anything waiting on the main work ignore it. The client is created lazily and shared, so a page that never needs it never starts the helper. When the result arrives it replaces the label only if the label still shows the same decimal text and subjectKey() is unchanged. That way a newer answer or a redrawn function is never overwritten by a stale exact form. busy() and cancel() have to cover exactTask_ as well.

I could compute the exact forms inside the builders on the main task. That would make the decimals wait for the helper, which is exactly what I must avoid. The builders' shared text helpers (given, enclosed, standingSuffix, listCrossings and so on) have to be reachable from both the decimal and the exact paths. So they move out of the anonymous namespace into a separate text header under a toolwords namespace, and the answer builders probably move with them.

The edge cases are about the helper process. It may not exist at all, so the tests must point ZELVORA_CAS at a nonexistent path by default to keep every existing expectation on pure decimals. It may be slow, in which case the decimals must already be on screen before settle(). It may die, which must leave the decimals untouched, and the next request must start a fresh helper instead of reusing a dead one. I still need to check that cas::Client restarts after a failure. A new ToolsPage starts its own helper, since algebra_ belongs to the page.

The first test should fix the exact text across the kinds of answer. It covers f(2) = ln 2 for ln x, x = ln 3 for eˣ = 3, and a polynomial tangent at 0,75 that stays decimal because its decimals are already exact. It also covers the golden-ratio intersections of x² and x+1, the maximum 9 and minimum -4√2 at √2 for x³-6x on [0; 3], e^2 and 1/e^3 as the extremes of eˣ on [-3; 2], and the eˣ tangent at 2 written with e^2. Each answer keeps its ✓. The accessible name must say "provado" in words.

The second test uses a shell script as the helper. The first time it starts, it sleeps and then runs the real helper. The second time, it exits with an error. After that it runs the real one. Right after the click the label shows "f(2) ≈ 0,69 ✓", and after settling it gains "= ln 2". On a new page the dying helper leaves "f(3) ≈ 1,10 ✓", and a second click brings "= ln 3".